Starting a voyage on vector charts does not open the following window where it should. When there is no chart window open, it opens on the blank chart even though the vector folio has a chart that covers the vessel. A following window that the workspace restores stays on whatever chart it had. A vector window only moves to the largest-scale chart when best chart selection is on.

The following window should start on the chart the autoscroll steps would choose for the vessel. The scripted chart report should also include the view's metres per pixel and the chart's scale, so these starts can be checked.

Today `AttachAutoscrollWindow` returns at once if a window is already following. Otherwise it looks for a document in `kFrameAutoscroll` state. Only if it finds none does it open one: on the active chart's path (after `OpenChartHolding` when needed), or blank as a fallback. It then takes over the active view's state, or centres round the vessel. The step to the best chart sits inside that same branch and runs only when `IsAutoscrollOn()`. For raster charts it is skipped when the vessel is already on the largest-scale chart. So a restored following window never steps anywhere, and a vector chart never leaves the user's small-scale chart unless best chart selection is on.

I will move the step out of the opening branch so it applies to any following document, restored or new, whenever the vessel position is valid. The rule depends on the chart kind. A raster chart keeps its existing rule: autoscroll on, and either the vessel is off the chart or a larger-scale chart holds it. A `kChartLivechart` document always steps, because a vector chart's own rule picks the largest-scale chart for the vessel. Any other kind, such as the blank chart, steps only with autoscroll on. I considered simply dropping the `IsAutoscrollOn()` condition for everything, but that would override a raster user's explicit choice. Keying on the chart kind keeps the raster rule exactly as it is.

When there is no active chart at all, there is nothing to take over, and opening blank wastes a better start. Before falling back to blank, I will ask the charting module's services for a `CLiveChartService` and open its `LargestScaleChartAt(vessel)`. This lives in a small helper that returns an optional path, or nothing when there is no live chart service or no chart covers the vessel. In that case the blank fallback still runs. I only do this when `active` is null. If the user has a window, its chart is opened and the step then moves it on, so their window and view are respected.

The user's own window has to stay open and keep its place. For a vector chart, the intent is that taking over the view leaves the active window showing its whole chart again. That probably lives in `TakeOverViewState` or the vector document's implementation and still needs a look there. Here I only update the comment to say so.

Reporting has a quiet bug. `m_reported` is kept across windows, so a new following window whose first line matches the last window's stays silent. I will clear it whenever a new following window is attached. I will also widen `ReportFollowing`: when `GetMetresPerPixel` succeeds, it appends the metres per pixel formatted to two decimals with `QString::number`, then the document's `GetScaleText()`. That means including `QString` and the live chart service header. Deduplication still compares the whole line, so a change of zoom alone now produces a new report, which is what scripted checks want.

The vector autoscroll test should pin several things. The user's zoomed-in world chart window stays open in normal state and shows its whole extent again after Start Voyage. The following window starts on the largest-scale chart for the vessel. After each chart change the view is no finer than the new chart's most overscaled view. That holds even when the previous harbour chart was zoomed in as far as it goes. Restored windows and the no-window start on the folio's chart deserve a check too.